The mapping between a frequency and a pixel column of the response plots is written out separately in several places: the main response plot's grid captions, its cursor frequency readout and its decimation marker, and the CIC window's captions, marker and readouts in both of its modes. Each copy repeats the same arithmetic by hand, so a fix in one can silently drift from the others. Every plot should share one definition of these axes, so the plots can never disagree. The panel also needs a single way to read a channel's clock and decimations. What is drawn must stay exactly as it is.

Today ComputePlotLabels builds the four grid denominators as 8x, 4x, 8x and 2x, and the MHz ticks as the clock divided by 8x, 4x, 8x/3 and 2x, all inline. FrequencyReadout computes kHz as systemClock * 0.001 / (2.0 * xStretch) * (cursor / 256.0). MarkerColumn computes ((xStretch * ResponsePoints) / cicDec) / firDec after rejecting non-positive decimations. The CIC window code repeats the same caption and tick arithmetic for stretch a, writes its marker as in.N > 0 ? (a * ResponsePoints) / in.N : -1, and builds its readout with the same rate / (2a) * c / 256 form. In alias mode it spells the same things out with the stretch fixed at one: the literals "8", "4", "8", "2" and fo * 0.125, 0.25, 0.375, 0.5.

All of these are one idea: a plot of fixed geometry spans half a rate over its stretch, and column c of 256 stands for rate / (2 stretch) * c / 256. I want that stated once, in four small functions that both plots call: one for a column's frequency, one for the column of half the rate divided by some divisor, one for the denominators and one for the tick captions. The rate is passed in its own unit, so the kHz readout and the MHz readouts share the same code. The CIC window's alias mode fits by passing a stretch of one and fo as the rate. I could have passed the whole label struct around instead, but the two plots keep different label types, so small value-returning helpers are the narrower seam.

Exact results matter more than tidiness here. The readout keeps the same order of operations, dividing the rate by 2 * stretch and then multiplying by column / 256.0, and it still narrows to float before formatting. The marker keeps its two-step integer division, first by the CIC decimation and then by the FIR one, and the half-rate helper returns -1 for a divisor that is not positive, which matches the CIC window's old guard for N. MarkerColumn keeps its own check on both decimations before calling it. In alias mode, fo * 3 / 8.0 may differ from fo * 0.375 in the last bit, but with three decimals the caption should not change. Worth confirming with a test anyway.

Next to this I add PlotAxesOf, which picks a channel's SystemClock, cic_dec and fir_dec out of the settings and the register image. It clamps the channel into 0 to kChannels - 1 so an out-of-range index cannot read past the arrays. The struct it returns compares with a defaulted operator==, probably so the panel can skip a redraw when nothing changed. The panel code that now stores the clock and decimations by hand will need to move over to it, and that still needs a look.

Tests should pin the captions and ticks for several stretches against the old literal formulas, including stretch one against the alias-mode strings. They should check the readout strings for a handful of cursor columns, and check that the marker gives -1 for a zero CIC or FIR decimation and for N of zero. PlotAxesOf should clamp a negative channel and one beyond the last.